The signing cache costs more than it should. Reading it copies every path, description and digest into owned records behind a hash index, and writing it builds the whole file as one string first, so a large cache is held in memory more than once. The wanted behaviour: the cache read is used as it stands, records are looked up without being copied, and the next cache is written as it goes. Results must not change. A rerun over unchanged files, including one both queued and walked, should reuse every record and write back a byte-identical cache.

In this worker, `Describe` and `Hash` ask `run_.cache->Find(path)` for a `const CacheRecord*`. When the record is there, was described or hashed, and its identity matches, they copy the description or the `std::array` digest into `noted.record`, mark it reused, and return. Otherwise they compute the answer and note it the same way. `Note` keeps one `Noted` per path, and each holds a whole `CacheRecord`. When the identity differs, `Note` resets it so that what was learnt about an older state of the file is dropped.

The cache is changing so that it keeps the bytes it read and a list of record offsets. A `CacheRecord` then only points into storage someone else owns: the path and description become `std::string_view`, and the digest becomes a `const uint8_t*` to 64 bytes. That breaks two things here. First, a worker cannot keep a `CacheRecord` as its own note, because nothing would own the text it refers to. So `Noted` gets its own fields: identity, described, a `std::string` description, hashed, a 64-byte array, and reused. All uses of `noted.record.x` become `noted.x`. Second, `Find` now returns a record by value and writes its position into an out parameter. When the path is missing, it returns a record that knows nothing. I could wrap the lookup in an optional, but the empty record already fails the `described` and `hashed` tests, so the nullptr checks can simply go. I do not need the position here, so I pass a local and ignore it.

The digest pointer is the delicate case. It is null unless the record is hashed, so I only read through it behind `known.hashed` and the identity match. From there I copy exactly `noted.digest.size()` bytes with `std::copy`, which means adding `<algorithm>`, and I encode 64 bytes to hex. Assigning the viewed description to the owned string makes a copy, so the note stays valid whatever happens to the cache's bytes later. The post-hash path still decodes into `noted.digest` and sets `hashed` only when 64 bytes come back. `Note` compares and resets `noted.identity` as before.

Elsewhere, the worker header changes for `Noted`, and `ReportCache` returns a path-ordered map of `Noted` that is streamed through a writer instead of `SerializeCache`. The `MergeRecord` unit test goes away with that function. The test that matters now runs twice with `-j 2` over a directory plus a file that is both queued and walked. It should expect "Cache: 0 files described and 0 hashed, 4 reused" and a cache file identical to the first. That checks that reused descriptions and digests come through the views intact.